When the client has not yet been welcomed and its input is non-blocking, a typed line that has only partly arrived is mishandled while typing waits for the welcome or for an error reply. It is probably cut off or taken as the end of input. The rest of the line should be awaited and sent whole, after the earlier line, once typing may go on.

Two tests cover nearby ground today. typed_lines_wait_for_the_welcome_or_an_error_reply runs with welcomed set to false and blocking input. nonblocking_input_waits_for_the_rest_of_a_line runs with non-blocking input, but with the default options, which are probably already welcomed. No test covers a non-blocking input that holds half a line while typing is held back. That wait, which also answers pings, probably reads or buffers input along its own path. That path likely takes an empty read as the end of the line or of input, instead of the rule the welcomed path already follows. I still need to trace where held lines are read and make that code keep a partial tail and wait for more, rather than write a second version of the logic.

The test should pin this down for both replies: the 001 welcome and the 433 nickname error. I fold the non-blocking case into the waiting test and turn nonblocking_input on there. Input gets ":NICK bob2\n" followed by the fragment ":NICK bo". The early PING still has to get its PONG. After the reply, I pause about 300ms so orv handles it while the fragment is still incomplete, then send "b3\n". The peer must then see NICK bob2 and NICK bob3, in that order, with nothing truncated. The separate non-blocking test then adds nothing, so I drop it and extend the comment on the merged test.